When a sweep replaces a file in an existing show folder, the old file is first set aside under a hidden name. If the move then fails, or the old file cannot be deleted afterwards, the old file may be unable to return to its name. Today that failure is silent: the old file is left under a hidden name and the user is never told. Whenever that happens, the user should be told on standard error where the old file is. It should never be lost without a word.

In ReplaceInShowFolder the old target is renamed to a random hidden name beside it. The literal ".tvtidy-old-" is used for this, and I'm moving it to kAsidePrefix so the checks and the tests share it. After that, RelocateFile brings the new file in. If RelocateFile throws, PutBack is called but its result is ignored. If RemoveAside fails, MoveFileNoReplace tries to send the new file back to the source, and PutBack runs only when that worked. Then the original error is thrown. Two gaps follow. A failed PutBack leaves the old file hidden with no word to anyone. Worse, if MoveFileNoReplace fails (for instance because a newer download now has the source name), the code still throws as if nothing had moved, even though the new file sits at the target and the old one is hidden.

I'll add a small KeptAside helper that writes "Old file kept as: " plus the hidden path through WriteNotice. WriteNotice goes to standard error, so the "Moved File" / "FAILED" lines on standard output stay as they are. Every unchecked PutBack now reports when it fails. When the new file cannot go back, I return normally: the move did happen, so it should count and print as moved, and the user is told where the old file is. On Windows, WriteNotice needs the OEM code page conversion now inline in ReportUnhandledFailure, so I'll factor that out and share it.

The test makes the aside read-only once the new file has arrived and writes a new file at the source. It then checks five things: standard output says "Moved File", the target holds the new content, the aside holds the old content, the source holds the newer download, and the captured standard error is exactly the notice line naming the aside. On file systems without modes it should skip.